Several end-to-end tests each carry their own copy of a "select all, copy, and retry until the page reads as expected" loop. The copies have drifted in retry counts and pauses. One shared helper should do this for every test, so slow machines behave the same everywhere.

This Desk struct's Copied waits 400 ms, presses ctrl+a ctrl+c through xdotool, and waits another 200 ms. It then reads p.Clipboard(), and it does this up to 30 times until the clipboard equals expected. Another Desk does the same with 20 tries and 500 ms waits. A free function in a data-loss test uses 20 tries and 400 ms. They retry because keys pressed while a run is still going are swallowed. I want one version on Program, CopiedPage, since every caller already holds a Program. I'll take this file's numbers, 30 tries and 400 ms then 200 ms, so no caller ends up with fewer attempts than it has now. In the other Desk, the per-try wait drops from 500 ms to 400 ms, but it gains ten tries.

Here I'll keep Copied as a one-line forwarder so the existing call sites stay as they are. The data-loss test calls p.CopiedPage directly and drops its local copy. Program.cpp can't use the tests' Pause, so it sleeps with std::this_thread itself. The header comment moves to the declaration. The behavior to keep is the same as now: it returns the last clipboard read whether or not it matched, so EXPECT_EQ still shows what was actually on the page. The existing end-to-end tests passing again is enough coverage.